The parameter dialogs still use inherited widget names such as FormGOTOBegin, Label1 and Edit1. These say nothing about what a widget is, and each source file spells them as bare strings. Give the name dialogs (label, jump, subroutine start, call) descriptive object names that code and tests can share.

NameDialog covers four dialogs that each ask for one typed name: a label and an edit on a one-row panel. Their object names and child names are still FormGOTOBegin, FormGOTOEnd, FormSubBegin, FormGOSUB, Label1 and Edit1, written as string literals. Sibling dialogs (conditional jump, loop, input, LED, port bits, expression, voice) are getting the same treatment. So I declare named constants in this header: kLabelDialogName, kJumpDialogName, kSubroutineStartDialogName, kCallDialogName, plus kNamePrompt and kNameEdit for the row. Each carries a comment with the old name so the mapping is traceable.

I use inline constexpr char arrays in the header, not literals in the .cpp. That way the control table, Require lookups and tests all refer to one spelling. The .cpp control rows and constructors probably still need switching to these constants. Anything that finds widgets by the old strings, such as tests or Require calls, will probably need a look too. A test should find each dialog by its new object name and check that its name edit is reachable under kNameEdit.